The hopper's lookahead is too slow. Every leaf of the search re-runs the enemy spread and a breadth-first room exploration. Many leaves end on the same cell with the chasers in practically the same places, so the results are identical. Checking whether a cell holds something worth a detour scans every object, and it does this for each cell explored and each step of each path. This cost limits how far the bot can look in an update. Leaves should be judged much more cheaply, with the same preference for safe room, unpainted cells and items.

At each leaf, Judge builds a reach array from Near(cell). It then calls Spread for every chaser, delayed by whatever power time is left, and calls Explore. Explore runs a breadth-first walk over the cells the hopper can reach ahead of the enemies. For every cell it visits, it asks ItemAt(x, y), which loops over all kObjects records. For every unpainted cell it also loops over the path vector to skip cells the hopper would already have painted. The path builder calls ItemAt on each step too. Across a full tree this means objects × cells × leaves, and the spread and exploration are repeated for leaves that differ only in the route taken to reach them.

The object scan is the simpler fix. The set of item and food cells is fixed for one update, because `hunting` depends only on Plr(plrPower). So I turn ItemAt into Items, which fills a per-cell boolean array once. I call it next to WorkDistance at setup and keep the result in items_. The path builder and Explore then just index items_[cell]. Before, an object outside the tower never matched a tile cell, so it was ignored. Now I have to guard the write with tower::Inside, or an out-of-range object cell would write past the array.

The bigger cost is recomputing the room. I considered handing the path to a cheaper check, but the real savings come from not exploring again. The painted-path argument is the only thing in the room that depends on the route. Without it, the Region depends only on the leaf cell and the chaser state. So I drop the `painted` parameter. An unpainted cell on the path now counts toward toUnpainted. The path's own painting is probably already rewarded in the score, which is the trade I am accepting. Then I cache Regions in rooms_, keyed by a vector of ints. The key holds the leaf cell and, for each chaser, its cell, the sign of its direction packed as sx-sign plus three times sy-sign, and its speed as (|sx|+|sy|)·8 truncated. The lookup is a linear scan, which should be fine because the number of distinct keys per update is small.

The key is coarser than what Spread actually uses. Spread takes fractional cx, cy and exact speeds, so two leaves with the same key can share a Region even though their reach arrays would differ slightly. power_ and safe_ are not in the key. That is only sound if they stay constant for the whole search of one update, and I should confirm that. rooms_ must be emptied wherever the other per-update caches such as near_ and fields_ are reset. Otherwise a stale Region would leak into the next update. That spot still needs a look. Pointer lifetime is fine: found is taken from rooms_.back() right after emplace_back and used before any further insert.

The rest of Judge stays the same. It reads r.size, toUnpainted and toItem exactly as before, only from a cached Region.

A test should check four things. Items marks exactly the item cells, and the food cells only while hunting, and skips objects outside the tower. Two leaves with the same cell and the same truncated chaser state get the same Region, and the expensive path runs only once. A different chaser direction or speed bucket forces a fresh exploration. The chosen move on a few fixed positions matches expectations, apart from the intended change that unpainted cells on the path now count as unpainted.